The main window's layout ignores the search box, the address box, the site chooser list and the tab strip. LayoutChildren never places them, so they do not follow the computed rows when the window resizes. The home button also always sits at a fixed two-pixel offset, as if no tabs existed. All of these controls should sit where the row layout puts them. The home button should sit just after the last open tab, so the browser's tab row reads correctly.

Today LayoutChildren collects the toolbar sizes and the chooser button's client size and hands them to LayOutRows. It then places only the navigation buttons, the two toolbars, the go, chooser and search buttons, and the offer bar. PlaceHomeButton passes a hard-coded tabsWidth of 2, with a comment saying there is no tab strip yet. Now that the frame creates the boxes, the chooser list and the tab strip, those placeholders have to go. Since the RowLayout result has fields for searchBox, addressBox, chooserList and tabStrip, I place each of them with the same Place helper. I also feed the chooser's entry count into sizes so the layout can size the dropped list. When the chooser is open it overlaps the page area below the rows, so I bring it to the top right after placing it. Otherwise the tab strip and pages would cover it. Every new call has to tolerate a window that does not exist yet. Reading the entry count is guarded on m_chooser.m_hWnd, and so is the bring-to-top call. PlaceHomeButton keeps its fallback of 2 when m_tabs is not created, and otherwise asks the strip for GetTabsWidth.

A test should check three things. After opening tabs, the home button moves right as tabs are added. The boxes and strip land on their layout rectangles after a resize. An open chooser stays above the strip.